The pixel-core symbols (module attach, the attach constants, CPU level control, the testing hooks and the message table) currently sit directly under the top-level tvn namespace. They should live under a pixel-specific namespace so the core is clearly separated from image code and other tvn code. This test entry point has to keep building and keep honouring TIVORN_FORCE_REFERENCE.

The test main attaches the module through tvn::moduleAttach with tvn::kAttachProcess. When TIVORN_FORCE_REFERENCE is set to a non-empty value whose first character is not '0', it caps the CPU level at tvn::cpu::Level::Reference. That way CI can run the suite a second time on the scalar paths. The core is moving into tvn::pixel, and RLE code is moving into tvn::image. Once that happens these names will no longer resolve. I qualify each one fully, which keeps the code consistent with the other call sites, such as the POSIX constructor and the test helpers. I could add a using-declaration or a namespace alias instead, but that would hide which layer each call belongs to, and that layering is the point of the move. tvn::plat::moduleInstance and tvnSetMessageProc stay as they are.

The behaviour must not change. A test should still confirm that the reference pass caps the level at Reference, and that attaching again leaves the message table as it was.